The profile-position move is written out twice, once in the EPOS module's Move and once in another CiA-402 family's Fahren. Both are the same set-point handshake: mode change, target and speed, enable, new set-point with acknowledge, repeat on a missing acknowledge, position reached, and a mid-move speed change. They differ only in the mode-change wait and in how the controlword is sent. Any fix has to be made twice and the copies can drift. I want one shared move beside the existing shared enable and power-stage reset handshakes, each family keeping its own behaviour, and a test that covers it.

Each family's move is a switch over lSDOSubStep with thirteen sub-steps. In case 0 it sends target and speed if the mode display is already 1; otherwise it sends controlword 7 and waits for the display. Cases 3 and 4 bring the drive to operation enabled, which is 0x27 under mask 0x2F. Case 5 sends 0x3F with an answer wait of 100. In case 6, 0x1027 sets lStatus to ANTW_LAEUFT. If the wait times out instead, it sends 0x0F, raises lAnzahlWiederholungen and starts again from 2. In case 7, 0x427 moves the node to the position-reached state, and bKVLNeueGeschwindigkeit triggers the 0x2F / ack-clear / 0x3F re-trigger in cases 8 to 12. The EPOS copy uses a 100 wait for the mode change and its own Cw returning 0 on success. The other copy uses 1000 and writes controlwords with bit 15 set, such as 0x8007 and 0x800F.

I'll add the shared step next to AntriebFreigabeCia402 and AntriebResetCia402 and parameterise only what really varies. The controlword goes through the existing tAntriebControlword callback, which returns true on success, so the EPOS "== 0" checks flip. EPOS passes CwPp. The other family gets a small CwBus adapter that ORs in 0x8000. Target and speed come from a fahrauftrag callback; EPOS wraps EPOS_SendeFahrauftrag(a) == 0 in a small function. The remaining parameters are the mode-change wait, the position-reached state and the time-out state, so each family keeps its own numbers. I considered folding the bus bit into the shared code, but the callback keeps it family-specific, as the other shared handshakes already do.

There are edge cases to keep intact. Case 4 has no time-out, which I'll note in a comment. The set-point wait stays at 100 in both families. In case 1 the answer wait must end in zeitZustand if the display never turns to 1. Case 10 checks bit 12 directly as 0x1000. Any unknown sub-step returns to 0. The header comment needs to describe the sub-steps, and the shared-steps test file's header should mention the move. Both family functions shrink to a single call. I should check whether helpers like Freigegeben, Anzeige or SW_SOLLWERT_QUITTUNG are still used anywhere once the copies are gone.

The test should record the controlwords sent and count fahrauftrag calls across one full run. That run covers the mode change, enabling, a missed acknowledge after 100 calls that returns to 2 with one repeat counted, the running status, a speed change that clears bKVLNeueGeschwindigkeit and waits while bit 12 is still set, and finally position reached with the configured state and sub-step 0. A second run leaves the mode display at 6 to pin the time-out path.